Reading input files fails in three different ways today. The profile and parameter readers hand back a result object that can be empty. The line reader has to be checked for being open and throws one exception type when a read fails. The converters throw yet another error type. Callers and tests therefore need a different pattern for each file. I want every input failure to reach the caller as one kind of error that names the file, the reason, and the line where there is one. tormid's own readers should still carry the exact messages tormid prints. The tests should check exactly that.

At the moment read_prf_file and read_param_file return ReadResult<T>. That is an optional value plus a list of Messages, and callers test it with operator bool and then call value(). LineReader is different. A failed open is something the caller has to notice through is_open(). A failed read throws ReadError, which carries path() and reason(). The converters throw InputError. So a caller reading a profile, a parameter file and a FASTA file writes three kinds of error handling, and a failure deep inside a reader has no common way out. The header comment already says "readers return values". What remains is to make a failure leave as InputError in every case.

I am making InputError the only failure type. Its Kind separates open, read, memory and content failures. It carries file(), line(), reason() and cause(), and messages() for tormid's own readers. what() has the form "FILE: REASON" or "FILE:LINE: REASON". I could keep ReadResult and just add the file name to it, but the readers would still have two error channels, because LineReader already throws. Turning ReadResult into an exception wrapper would not remove that split either. With one thrown type, a LineReader that cannot open simply throws from its constructor with Kind::open. That makes is_open() and ReadError unnecessary.

The test file in this change has to follow the new API. The parameterised profile case now catches InputError. It asserts that the case expected length 0 and that e.file() equals the path it wrote. The parameter case asserts that the case was not accepted, that messages() is empty as before, and that file() matches. After the try block it asserts c.accepted, so an accepted case cannot pass without its values being checked. The file-order test now just reads a Profile directly. The failed-read test checks kind() == Kind::read and the exact what() text "disk.fa: cannot read (Input/output error)". The damaged gzip test expects InputError. The directory and missing-file test constructs LineReader inside a try block. It checks Kind::open and the exact texts "cannot open (Is a directory)" and "cannot open (No such file or directory)", and fails if the constructor returns.

show_alignment is moving. The change leaves it on ParamValues rather than Settings, and the driver passes it into align as Detail::display or Detail::score. So the set_parameters test drops its check on s.show_alignment, and the converter test checks read.show_alignment instead.

Other places have to change along with this. The driver replaces its three checks with try/catch blocks. It prints e.messages() for the profile and parameter files and keeps the existing report functions. The FASTA open and read share one handler that picks report_cant_open_fasta or report_cant_read by kind(). The converter tests' round_trip helper now returns Profile. Any other callers of is_open, ReadError or ReadResult probably need the same treatment, and that still needs a look across the project.

For edge cases, the system's wording, such as "Is a directory", is pinned exactly in the tests. That assumes the platform gives those strerror texts. The tests catch InputError by const reference, so they must not depend on anything beyond the public accessors. For the parameter case, the empty-messages expectation for rejected files must still hold even though the error now also names the file.